A blind search's match list is trusted as long as the data set it was built from is unchanged. Today it ignores edits to the active database (frequencies, minimum frequency, mutation settings, user matrices) and to the search settings. A list can therefore look current while viewing or reporting a match would recompute different values. The list should count as current only while everything the scan read is unchanged, so stale values are never shown.

Right now StampDataSet hashes each person through a HashPerson kept in this file, and a BlindMatchList holds only a DataSetStamp plus a BlindSearchRecipe. The recipe carries a database_hash field, but IsCurrentFor compares only the data-set stamp. So a change to the active database or to the recipe values goes unnoticed. I want a single stamp that holds everything the scan read: a BlindSearchStamp that pairs the DataSetStamp with a hash of the inputs. StampBlindSearch builds that hash by feeding HashActiveDatabase(project), versus_code, markers, and then theta, typing_error, dropout and drop_in as doubles. I destructure the recipe with a structured binding. That way, if a field is added to BlindSearchRecipe, the binding stops compiling, and the field can't be left out of the hash by mistake. This is the same approach as the familial search stamp.

HashPerson moves out of this file. The DVI hashing uses it too, so it probably belongs with data_hash.h, but I still need to check where it is declared. database_hash comes off the recipe. The recipe now describes only how matches get recomputed, and the stamp owns currency. Restamp after a merge replaces only the data_set part and keeps the inputs hash. The BlindMatchList accessors and Assign switch to BlindSearchStamp, and callers that assign lists need updating. Tests should pin three things. Changing a frequency, mutation setting or any recipe field makes the list not current. A merge restamp keeps it current. An identical recomputed stamp compares equal.